When the measured program cannot be launched, the measuring helper can sit waiting until its deadline runs out and then report a timeout instead of a launch failure. The child's startup time also counts against the deadline. A failed launch should return at once without being flagged as timed out, and the deadline should cover only the running child.

Right now RunMeasuringProcess wires finished, errorOccurred (for FailedToStart) and a single-shot deadline into a QEventLoop. It then calls process.start and starts the deadline before it knows whether anything launched. If FailedToStart is probably emitted inside start(), before loop.exec runs, the quit is lost. The loop then waits for the deadline, whose lambda sets timedOut and kills a process that never existed. So a missing binary looks like a hang. The deadline also begins before the child is actually up.

I'll call waitForStarted first and skip the whole wait when it fails, so timedOut stays false and errorOccurred no longer needs a handler. Only after a successful start do I build the loop and the deadline, and connect the timeout straight to QProcess::kill. I check the state before exec, in case the child has already exited, and keep waitForFinished after the loop so output is complete. I get timedOut from !deadline.isActive(): a single-shot timer is only inactive once it has fired. I need tests for three cases. A nonexistent program returns promptly and is not timed out. A child that outlives a short timeout is flagged as timed out. A fast child is not flagged.